Evaluation runs can only use the one built-in sequence of deals, numbered 1 to N. I want to evaluate the systems on another seed, on a set of deals given whole, or only on the deals a condition holds on. Each deal must keep its own number in its seed's sequence. That way stored tricks are found again and traces name the right deal. Progress should count the deals actually evaluated, and the result should say how many deals were dealt in all. If the deal source fails partway through a run, the tricks solved so far must still be stored.

Today `EvaluerSystemes` calls `ResoutDonnes(1, N, ...)` and uses the same `u` for three things. It is the key into the store (`options.magasin->Levees(u)`, `lot.emplace_back(u, levees)`), the number passed to `options.trace`, and the position given to `observateur.Progression`. That holds only while deal i of the run is deal i of a single seeded sequence.

Once a filtering condition picks the deals, whatever their source, the number of a deal and its place in the run can differ. A condition leaves gaps, so the 5th deal evaluated may be number 40. I therefore split the two. The callbacks of `ResoutDonnes` receive `numero`, and I use it for the store lookup, the batch written to the store and the trace. A local counter `u`, incremented once per delivered deal, drives `Progression`, the `u == 2 || u % 20 == 0` report cadence and the N passed alongside. The counter assumes the result callback is invoked one deal at a time; I still need to check that in `ResoutDonnes`.

The source comes in through `options.source`, and I copy it into a local `SourceDonnes` before handing it to `ResoutDonnes`. Taking the next deal moves a source forward, and the options should stay reusable; a copy starts where the original stands. After the run I read `source.Distribuees()` into `r->distribuees`. That figure includes deals the condition refused, which is what a user wants beside the count evaluated.

The source can now throw. It raises `SourceEpuisee` when the condition holds on none of `MaxEssais` deals in a row, and `std::out_of_range` past the end of a set. The existing comment promises that solved work is kept when a run stops, so I wrap the call in a try/catch that runs `stocke()` and rethrows. Swallowing the error would hide a real failure, while rethrowing keeps it visible and still stores the pending batch.

Other code has to follow. `ResoutDonnes` gains a source parameter. The MPI path `ResoutSurLesRangs` has to rebuild the run's numbers and key the store by them. The options and result types need the new fields, and existing test call sites must pass a `SourceDonnes`.

Tests should pin down two things. First, a run on another seed must give the same final reports as observations computed by hand from that seed's deals with the oracle's tricks. Second, a condition must keep exactly the deals it holds on, each with its sequence number, whatever the thread count and wherever a range starts.